When a command was stopped after its last file but before its record said it was done, the plan marks the record as finished at once, before anything is written. Closing the task should be left to the record writer that writes that record. Separately, the journal task a command writes before its first write is assembled field by field in place. That assembly should come from one shared description of a task, so every place that records one agrees.

Right now, in the already-done path with `finishTask`, the plan sets `p_.toWrite = r` and immediately calls `FinishTask(p_.toWrite)`. The record is closed at planning time rather than when it is written. I want the plan to carry the record with its task still in it and let the writer end it. So I drop that call and reword the `finishTask` comment in the plan struct. I still need to check that the writer really finishes the task on that path, or the record would be left saying the command is under way.

The journal block builds `w.task` by hand. It fills in the command text with the resolved threads, and takes first and last from `left_.line` when the left state is known, otherwise from `p_.first` and `p_.last`. For the from field it uses `left_.line.from` if that is present, otherwise the resume file's digest with the resume frame, and then it adds the three removal fields. I'll move all of this into a single function that takes the key, threads, left state, range, an optional from pointer and the removal. That way the rule lives in one place instead of being copied. The caller only works out the resume digest, because that needs `Digest` and `p_`. The function must keep the precedence of `left_.line.from` over the resume digest. `p_.command` must still be taken from the built task. Tests should cover a journaled range with and without a from, a resumed run without a journal, and a run with neither. They should also check that a stopped-after-last-file run ends up with a finished record.